Saving settings today gives back only true or false. The store shows its own failure report once per run, and it tells the user about a damaged file's kept copy the same way. The window that asked for the save should learn what the write did and tell the user itself.

Right now writeStoredValues opens a SettingsStore::Batch, saves each value and gives back a bool. Underneath, the store's Save, writeAll and Batch::commit all return bool. The store also reports a failure itself, once per run, through reportFailure. The caller learns only that something failed. It can't show the message in its own window, and it can't learn that a damaged file's copy was kept.

The store is moving to a StoreWrite result from app/settings/StoreWrite.h that carries what has not been told yet. So this header includes that type and the function returns it in place of bool, passing on what the batch's commit answers. The comment changes from "false when it failed" to "answers what it did".

Other work goes with this. The callers of writeStoredValues, probably the settings dialog, need a look so they hand the result to whatever shows it to the user, since the store no longer shows anything. The dropped SettingsStore::instance() also means tests reach the store through their test store's settingsStore().

Tests should pin these down. A failed write comes back as a result that says so, and its failure is told once only. Inside an open batch, the values go with that batch's write.